The branch card's find button and the record-card button of a lookup search dialog should open their windows like other forms: modal, on the same data module as the window that opens them, and visible to the app's open-form tracking. The branch card's own row must not move when a search result is chosen.

Today LookupSearchDialog::openRecordCard resolves spec_.recordCard to a LookupCardKind and calls ShowLookupCard(card, this). The branch card's SubeBulBtn calls RunLookupSearch(LookupKind::Branch, this). Both are helpers from reference_windows.h, and neither takes the caller's genel_. So the child window probably builds or finds its own data context and may open outside the form registry. I would rather construct the windows directly, LookupCard(genel_, card, this) and LookupSearchDialog(genel_, LookupKind::Branch, this), and pass them to ShowFormModal. The window then shares genel_ and goes through the same modal path as every other form. Adding more parameters to the old helpers would keep a second way of opening forms alive. The filterAgainAfterCard refresh stays after the modal returns.

Both files need to include shell/form_registry.h. The search dialog also needs lookup_card.h. The branch card needs lookup_search_dialog.h in place of reference_windows.h. A test should press SubeBulBtn, catch the next modal, and check that its name is A_SubeAraF. It should move down in AramaGrid and press Return, then check that LookupChosen() is true and SubeAra_Q holds the chosen code. Finally it should check that Sube_Ds still sits on its original row.